On most desktops the window's sans-serif face is wider than the one the form was drawn for. The longest captions, such as "Found selected Comm Port:", "Device recognised as GPS:", "Comm Port:" and "Baud Rate:", then run under or into the field beside them. The About page's link label is also cut off when the address set at build time is longer than the label was drawn for, and a truncated address is useless. Captions should fit beside their controls, and the link should show its whole address without moving from its designed place.

Today windowFont() takes the system general font, hints it as sans-serif and sets it to the designed 8.25 points. Nothing checks whether the text fits the geometry, which is measured in twips. The room a caption has is the distance from its left edge to the control beside it: 3000 − 840 for the three long status captions, 1740 − 840 for "Comm Port:" and 4140 − 3240 for "Baud Rate:". A wider face overflows that room. I could shrink the point size, but the design asks for 8.25 points and the font tests probably check that. So I keep the size and narrow the stretch instead. I start at Unstretched and step down by 5 until every one of the tightest captions measures within toPixels of its room, stopping before ExtraCondensed. That narrows the face only as much as needed. If the face cannot stretch, or nothing fits, the loop leaves the last stretch it tried, which is probably no worse than today.

The link in buildAboutPage is placed at {840, 1860, 2655, 195}. I keep the left, top and height, and set the width to the larger of 2655 and the text's horizontal advance plus one pixel, converted back to twips. That way a short address keeps the designed size and a long one grows to the right.

In the tests, the link has to leave the fixed placement table. It gets its own check: same top-left and height as designed, width at least the designed width, and wide enough for its text. I also add a test that each caption's advance fits within the gap to its neighbour, covering a few more pairs than the list the font loop checks.